Several source files in the project no longer match the project's formatting style. A few statements run past the line-length limit: the stream-mark offset constant, the progress check in the padded-copy loop, the final audio-header patch write, and similar spots in the batch rewriter. Elsewhere, access specifiers and trailing comments are laid out differently from the rest of the codebase. The code should be brought back into the configured style with no change in behaviour, so that the formatter check passes and future diffs stay free of unrelated whitespace noise.

In the padded-copy file, three statements run past the column limit. The first is the kStreamMarkOffset initializer, which casts the sum of syntax::kMpeg1PackHeaderBytes and syntax::kSystemHeaderFirstBoundOffset to int64. The second is the GoOn progress check inside the block loop of WritePaddedCopy. The third is the last PwriteAll in the patch chain, the one that writes the two audio bytes at AudioHeaderPos + s - 1. Nothing about them is wrong logically; they just don't wrap the way the formatter wants. The fix is to let the formatter rewrap them: break after the opening parenthesis of the cast, and align continuation arguments under the first argument. I keep each expression's tokens identical.

I could also touch other lines in this file by hand, but I don't want to hand-tune layout that the tool would then revert. Running the formatter over the whole set of affected files is simpler and consistent. It produces the same kind of rewraps in the batch rewriter: the at lambda in FindBatchHeaders, the sequence-byte copy loop, the two early NoHeaders returns in RewriteBatchFile, and the RewriteBatch parameter list. It also fixes the unindented public: in PositionedWriter and the over-padded trailing comment on BytePatch::position.

There are no edge cases in the behaviour itself. The only risk is an accidental token change, such as a dropped operator in the && chain that builds patched, or an altered offset expression. So I check that the formatter touched whitespace only. Existing tests of padded copying and batch rewriting should pass unchanged, and the useful extra check is that the formatter run reports no further differences.